Signal handlers connected through the builder treat exceptions their own way. A project error goes to the window's error display. Anything else only logs a generic line, and the user never hears of it. Other handlers in the app behave differently again. All handler failures should be reported the same way everywhere. Separately, loading a UI file that declares its own translation domain can crash or pick up garbage under GTK 3, and it should not.

Today `marshal` has its own try/catch. It sends an `Error` to `error_reporter()` if one is set, or logs it otherwise. Every other exception becomes a generic "A signal handler failed." log entry. `BuiltWindow::guarded` catches only `Error`, while `Application::guarded` and the Glib exception handler also show `std::exception`. That gives three slightly different policies. I want one shared `guard` (with `report` for an exception already caught) in a new `ui/report.h`, and I will route `marshal`, `BuiltWindow::guarded`, `Application::guarded` and the exception handler through it, dropping the separate `error_text` helper. One edge case matters: `error_reporter()` is empty before the window is built, so guard has to fall back to logging when the reporter is empty. Tests should cover a throwing handler with a reporter set, a throwing handler with none, and a non-`Error` exception.

In `get_builder`, I call `set_translation_domain(TEXT_DOMAIN)` unconditionally before `add_from_string`. When the file carries `<interface domain=...>`, GTK 3's parser swaps in that domain. Afterwards it restores the earlier one through a pointer it has already freed. The fix is to skip setting the domain when the text contains `<interface domain=`. The file's own domain then applies, and there is nothing to restore. This is a plain substring check, so a differently spelled attribute would still hit the old path. A test should build from a string that names its domain and check it loads cleanly.